The status bar sizes itself only once, when it is created, from the font it has at that moment. Setting a new font afterwards (WM_SETFONT) leaves the old height, so a larger font gets clipped and a smaller one leaves wasted space. SB_SETMINHEIGHT can only ever raise the height, so lowering the minimum never brings the bar back to its font's natural height. The bar's height should always be the current font's line height plus borders, or the minimum if that is larger. The bar should stay docked to the parent's bottom edge after any change.

Right now the height is measured only in the WM_CREATE case. It opens a MeasuringDc, selects ControlFont(hwnd_) through DcState, and takes the larger of minHeight_ and LineHeight plus 7. WM_SETFONT calls DefWindowProc and may redraw, but it never measures again. SB_SETMINHEIGHT does height_ = std::max(height_, minHeight_). That line is the cause: the height ratchets upward and never comes down to the font's own height. I'll move the measurement into a private MeasureHeight and call it from WM_CREATE, WM_SETFONT and SB_SETMINHEIGHT. Every path then computes the same value from the current font and the current minimum, with no leftover state. After each call PlaceAtParentBottom has to run, because the bar's top depends on the height. In WM_SETFONT I measure after DefWindowProc so ControlFont sees the new font, and the redraw still depends on lParam.

A test should create a bar and record its default height. It should then go through pairs of font and minimum. A minimum above the font height should win exactly. A lower minimum should fall back to the default font's height. A big font should grow the bar well past the default, and a still larger minimum should win over it. Setting the font back to null with minimum 0 should restore the original height. In every case the bar's bottom must equal the parent client's bottom.